The exchange tests carry their own test-only clock so they can check how long each exchange sleeps, which duplicates the shared virtual clock. The shared virtual clock should be able to report the sleeps that move it, in whole milliseconds, so the tests can use it directly.

Today VirtualClock's SleepUntil moves now_ forward only when the deadline is later than now_, and Advance shifts time without counting as a sleep. The test helpers define a separate RecordingClock that repeats the same rule and also pushes each sleep, truncated to milliseconds, onto a public vector. It exposes now directly and has a NowMs helper. ScriptedPort and the meter session tests depend on that copy. The fix is to put the recording into VirtualClock itself and delete the duplicate, rather than subclassing VirtualClock, which is final anyway.

I'll make recording opt-in, so sleeps taken during setup are not kept. Only sleeps that actually move the clock should count, and the duration_cast truncation should stay as it is. ScriptedPort switches to Now() and TickCount(). The tests switch to Advance, including a negative step to go back to zero. The test should check that a sleep made before recording starts, a deadline already in the past, and an Advance are all left out, and that 20.7 ms is recorded as 20.